Saving the file names of a drive to the record is slower than it should be. For every file, the code first copies the directory and the file name into a temporary string, and only then hands that string to the line writer, which copies it again into its buffer. Drives with many files pay for this twice per name. The output must stay byte-for-byte the same: every line is the directory followed by the name, ending in CRLF. Long lines must still be written correctly.

Today, recordDrive reuses one `line` string. For each name that IsRecordFileName does not exclude, it assigns the directory to `line`, appends the name, and calls writeLine(line). The platform writer then appends that line plus "\r\n" to m_buffer. That is a second copy of bytes the caller already had in two pieces. I want LineWriter to accept the two parts directly. The base class gets a default that joins the parts and calls the one-argument writeLine, so any other writer keeps working unchanged. The platform writer overrides it and appends first, second and CRLF straight into m_buffer. It only does this when the sum plus 2 fits within kTextBufferSize, and it keeps the same `!m_error && m_fd >= 0` guard. If the line would not fit, it falls back to the base path, so an oversized line goes through the existing long-line flush logic and I don't duplicate it. While I'm in this loop, I'll also have `files` prefetch ranges 16 entries ahead and names 4 entries ahead, bounded by `count`. The goal is that lookups are probably warm by the time they are reached.

The test has to pin down both branches. A short two-part line must come out joined, with exactly one CRLF. A line whose first part is the long line must go through the fallback and still come out intact with its suffix. Both should be checked on the file contents and on the exact byte size after finish().